A form control whose text is longer than a text block can hold (65,535 characters) has to be handled gracefully. This covers an option's text or label attribute, a button's contents, a submit input's value, a text input's value and a textarea's contents. Such a page should load with no error. The control should keep the first 65,535 characters of its text, and everything after the control should still be there. A single over-long value must not cost the reader the text itself or the rest of the page, so this needs to be pinned down by tests.

Per the comment I am writing, a text block holds at most 65,535 characters. That is the limit the control-building paths run into when a page hands them something longer. I still need to check each path: where the option text and its label attribute are collected, where button contents become the button's label, and where an input's value or a textarea's contents seed the text field. In each I need to see whether an overflow currently makes the load fail, drops the control, or loses the content after it. The aim is one consistent rule everywhere: cut at the limit and carry on.

Cutting is better than rejecting. A reader gains nothing from a page that stops at a long field, and the start of the text is the part that gets shown anyway. Keeping the first 65,535 characters exactly, rather than some rounded-down amount, makes the behaviour easy to state and to test.

The test builds a 70,000-character string that does not repeat in a short cycle, so a cut at the wrong place or a shifted start shows up as a mismatch. The expected result is the first 65,535 characters. The test covers six cases: an option's text, an option's label attribute, a button, a submit input, a text input and a textarea. Each page is followed by two paragraphs. The test checks that the load result is 0, that both paragraphs exist, and that there is exactly one control element carrying a FormWidget.

The text is read the way it is shown. Text fields go through Form_textGetText, which is why the test needs the text field header. Options go through Form_labelGetText on the widget itself. Buttons and submit inputs go through Form_labelGetText on Form_buttonGetLabel. The returned text is freed with Mem_free. I compare with EXPECT_TRUE and print only the length, so a failure does not dump tens of thousands of characters. Text right at or under the limit should come through unchanged. That probably deserves a look in the implementation even though this test only covers the over-long side.